Every pilot and controller position report goes through this relay code, and it does more work than it needs to. Each report rebuilds the received line by joining its fields again, only to forward it unchanged to the stations in range. Each coordinate is copied into a fresh string before the C library converts it. I want this path cheaper. The floats must stay exactly what the C library gives, to the bit, because every range decision is computed from them. Values beyond single precision must still be rejected as conversion errors.

Today `ParseCoordinate` asks `NumberPrefix` for the length of the numeric prefix and copies that prefix into a `std::string`. It then calls `strtof_l` in the C locale and throws `ConversionError` when the result is infinite. `PilotPosition` and `AtcPosition` take `p.Line()`, which is `Join(0, FieldCount() - 1)`, and so allocate a new string per report. They pass it by `const std::string&` to `SendToActive`, and `SendLine` then only needs a `std::string_view` anyway. Both costs come from copying text we already hold.

For the line, I would rather have `Packet` keep a view of the line as it was received than make `Join` faster. That means `Packet` is built from the tokens, the sender handle and the line, so `ProcessPacket` and its caller must supply both. As a side effect we stop reparsing token 0 with `StrToIntStrict`. `Line()` then returns a `std::string_view` that is valid only while the packet is. `SendToActive`, `SendToController` and `SendToEveryPilot` all switch to taking views, and `TextMessage` holds its line as one. I still need to check that the tokenizer really splits the unaltered line, so that the view equals what the join produced, including trailing CR handling. I also need to check that the network layer copies the text before the read buffer is reused.

For coordinates, `std::from_chars` rounds the same way `strtof` does and works in place. It differs from what `NumberPrefix` lets through, though: it takes no leading blanks or plus sign. So the fast path accepts only an optional minus sign followed by a digit or a dot, with the whole field consumed. That is the usual case. Anything else goes through `NumberPrefix`. There I strip leading spaces and tabs and a single plus, none of which change the value, and try `from_chars` again on the prefix. If that fails, the value is outside the float range. `from_chars` reports overflow and underflow alike, so only then do I fall back to copying and calling `strtof_l`. It returns infinity for an overflow, which keeps the throw, and a small or zero value for an underflow, which is returned as before. How the prefix spellings "inf" and "nan" behave on the new route compared with the old throw still needs a look.

Edge cases to care about: "-0" must keep its sign. Values just past the float maximum, like "3.40282356e38", must still round the way the C library does. Subnormals such as "1e-45" and "7e-46", and long mantissas sitting on a rounding tie such as "16777217.0000000001", must also match.

The test should compare `ParseCoordinate` with `strtof_l` in a freshly made C locale by `memcmp`, not by `==`, so that signed zero is checked too. It should cover those hand-picked texts plus many random decimals with optional sign, long fractions and exponents, and skip inputs that the C library turns into infinity. The existing out-of-range test keeps covering the throw. The dispatch tests keep checking that the forwarded line is byte-identical.